The Python module has several rough edges. Ctrl+C during `Experiment.run()` is not reliably heard, and the run shows no progress, so a long study looks hung. After `World.rewind()`, `evolution()` still lists reports from the abandoned future. Those rows stay even once the world steps on from the earlier step. `step()` accepts a count that would pass the largest step a world can reach. A path holding a NUL character opens a different file from the one named. `load_results` on a missing path gives a misleading message. A wrongly typed argument produces pybind11's signature dump instead of an error naming the argument. All of these should behave sensibly.

Today `Experiment.Run` calls `RunStudy` with the GIL released and installs a progress hook. The hook reacquires the GIL, calls `PyErr_CheckSignals`, and throws `EVivarion("interrupted")`. That hook runs wherever the study reports progress, probably on worker threads when `jobs` is above one. Python only delivers signals on its main thread, so `PyErr_CheckSignals` there likely reports nothing. The check also only happens when progress is reported. I want the runs on a thread of their own. The calling thread, Python's main one, sleeps in 100 ms slices with the GIL released, checks signals, and forwards what the runs left behind. That means the latest `TStudyProgress` and any notes, kept under a mutex. A callable `progress` gets a dict with runs_done, runs_total, steps_done and steps_total. `True` prints a line on stderr when the number of finished runs changes. Notes go through `Warn`. Stopping is done with the new `Cancel` atomic, which the runs check at each step. The alternative is to keep `RunStudy` on the calling thread and make signal checks reach it. That is not workable, because the check has to run on the main thread.

The exit path needs care. If a signal arrives or the callback raises, I set `cancel` and release the GIL. Then I join the runner before rethrowing, so no thread outlives the stack it refers to. A fault inside `RunStudy` is caught as an `exception_ptr` and rethrown after the join. One last `pass()` then flushes the final progress before the tables are written.

The evolution rows are one appended string, `evolutionRows_`, so a rewind cannot remove anything. I'll keep `(step, row)` pairs in step order. `Evolution()` shows only rows at or before the current step. This way a rewind that goes forward again shows those rows once more. `ForgetUndone` drops rows beyond the current step at the moments the world actually goes on: `Step`, `Report`, and the start of a branch, which copies the parent's reports. Since every append follows that pruning, the vector stays sorted. That lets `Rewind` binary-search it. The timeline's replay then learns at each step whether a report was taken there, so report counts restart correctly. The same per-step callback checks signals every 64 steps, reacquiring the GIL only then, so a long replay can be interrupted. The world is left at whatever step it reached. This means `TTimeline::Rewind` has to take such a callback, and I still need to check how it uses the returned flag.

`Step` gets an overflow guard. It compares `n` against `MaxStepCount - StepCount()` rather than adding the two, and reports the current step in the message. `PathArgument` refuses an embedded NUL, because the system would read the name only up to it. I'll route every path through it: the Settings source, `World.load`, the `Experiment` constructor and `load_results`. `LoadResults` should also distinguish a path that does not exist from a study that has not finished, using the non-throwing filesystem calls.

For argument errors I'll wrap each method of `World`, `Settings` and `Experiment`, plus `load_results`, in a small Python shim. It catches only pybind11's "incompatible function/constructor arguments" TypeError. It then rebuilds a message from the first line of the docstring, naming an unknown keyword, too many arguments, or the first argument of the wrong basic type. Other dunders and properties are left alone. Doing this in Python avoids writing checks into every binding by hand. An `Experiment` `__repr__` is also due.

Tests should pin down several things. `run(progress=callable)` must receive dicts with those keys. An interrupt, simulated by raising from the callback, must leave checkpoints in place, and a later `run()` must finish. After rewind then step, `evolution()` must not contain the old future's rows, while rewinding forward without stepping shows them again. `step` past the limit, a NUL path, a missing `load_results` folder, and `World.load(path=3)` or an unknown keyword must all give clear errors.